The study list shows nine columns per entry but doesn't say when an entry's study ends or where it stands today. Users want two more columns, "Ends" (סיום) and "Status" (מצב), beside the existing ones. The accessible table should then name all eleven headers in either language.

Today the accessibility test expects the study list table to have exactly the nine headers from LblLstDays through LblLstOf, and it asserts the column count equals that list's size. The list frame is gaining two columns after the entry's own: the last study day and the entry's status on today's date. They come with header labels LblLstEnds and LblLstStatus. Once that happens, this test's column-count assertion fails unless its expected headers grow to match.

I'm extending the expected header list with LblLstEnds and LblLstStatus at the end, in reading order after LblLstOf. I'm leaving the rest of the test's logic alone: it still checks each child's accessible name against its header label's caption in both Hebrew and English. The main-window tests also need updating: the column count goes to 11, the header list gets the same two names, and the column-width string changes. Those updates pin down that both new columns are exposed with their captions.